A user preset is just a JSON file in the user preset folder, and people share them, so a file can hold anything. Today the library hands those files' text straight to JUCE's JSON parser. A file nested a hundred thousand levels deep can overflow the stack and crash the host. A very large file is read whole. Bytes that are not valid UTF-8 reach JUCE's text handling. Each such file should be skipped with a clear reason, and every other preset should still load. The update checker's cache file should be read under the same limits.

As I understand it, the user preset loader reads each file in the folder and parses it with juce::JSON, which is a recursive descent parser. The update checker avoids that problem in its own way. It has a hand-written parseCache built on updatemanifest_detail::JsonCursor, a byte-size check against UpdateCheck::maxCacheFileBytes, and a toJuceString that checks UTF-8 with juce::CharPointer_UTF8::isValidString. So the cache is guarded field by field, while user presets, which are far more likely to arrive from someone else, go into JUCE unchecked.

The danger is recursion depth: each "[" or "{" costs a stack frame inside JUCE. There are two smaller issues. There is no size cap. JUCE also steps through text by trusting lead bytes, so a lone 0xF0 near the end can send it past the buffer. I want one small reader, BoundedJson, used by both the presets and the update cache. It refuses a file larger than maxFileBytes, refuses text that is not well-formed UTF-8 (after dropping a byte-order mark), and counts the nesting depth before handing anything to JUCE. It refuses anything deeper than maxDepth. The error messages are "larger than 1048576 bytes", "nested more than 64 levels deep" and "not UTF-8 text". The UTF-8 check belongs in a shared isWellFormedUtf8, which toJuceString in UpdateCheck can call as well.

I could extend JsonCursor into a full tree builder instead, but that means maintaining a second JSON parser. A linear depth scan is cheap, and after it JUCE's parser is working within known bounds. With the shared reader, parseCache can go. One thing changes as a result: the cache test's "trailing text" case probably no longer counts as unreadable, since JUCE's parser may tolerate text after the object, so that case comes out of the list. Its size-limit case should use BoundedJson::maxFileBytes. UpdateCheck would then include BoundedJson, ConfigFolder and Utf8 instead of PresetLibrary. The plugin host tool reads preset JSON to find a kit's keys, and it should probably go through the same reader.

The depth scan only counts brackets outside strings, and escape handling there is easy to get wrong. A string full of brackets must count as depth 1. An escaped quote must not end the string. An escaped backslash just before the closing quote must end it, so later brackets still count. Stray closers must never push the depth below zero, so "]]]]{" gives 1. Empty input and a bare number give 0.

The tests should pin the boundary on both sides. Exactly maxDepth nested arrays parse to an array, and one more gives void with the depth message. Truncated input such as {"a": gives void with a non-empty error.

At the library level, I'll put three files in the folder: a good one, one 100000 levels deep and one whose string alone is maxFileBytes long. loadUserPresets must list only "Good", and readFile on each bad file must report the matching message. A missing file gives void. A file with a stray 0xF0 gives "not UTF-8 text". An object behind a UTF-8 byte-order mark must still parse as an object, so that files from editors that write a BOM are not rejected.